The end-to-end tests have two terminal helpers. One drives a child process on a pseudo-terminal. The other is a caller that dials the door over TCP. Each suite also builds its own throwaway game directory. Some suites make it with positional arguments, and others make it by hand with mkdtemp, mkgame and their own cleanup. This duplication makes the tests harder to read and extend. The sshd test should move to the one shared terminal helper and the shared sample game directory like the other suites, and it should keep the same behaviour.

The sshd test includes two terminal headers today. It uses `CallerTerminal` to probe whether sshd answers on its port, and it uses `PtyTerminal` to run the ssh client in `Dial()`. The game comes from `NodesGame game_{1, 300'000}`, a positional pair that is probably remote nodes and starting money. Nothing at the call site says what the two numbers mean. `FreeLocalPort` is reached unqualified inside namespace `e2e`.

The shared support header provides a single `testing_support::Terminal`. It can be built with a program, a working directory, arguments and environment, and that form covers the pty case. It can also be built with no arguments and then `Connect(port, timeout)`, and that form covers the sshd probe. The neighbouring suites that need a byte-level caller build it with `kByteCaller`. The probe here only checks that something answers, so the default `Terminal probe;` should do. I still need to confirm that the default connect mode accepts sshd's banner, not just a door. I'll add `using` declarations for `Terminal` and `FreeLocalPort` rather than qualifying every use. That matches the telnet and families suites.

The game becomes `SampleGameDir game_{{.remote_nodes = 1, .space_bucks = 300'000}}`. The designated initializers make the intent readable. In the other suites, `game_.path()` is concatenated straight into strings, so it now appears to return a `std::string` rather than an `fs::path`. The `.string()` calls in the door command in `WriteConfig` go away for that reason. `dir_` stays an `fs::path`, so `(dir_ / "door.pid").string()` keeps its `.string()`. I should check that nothing else in this file still treats `game_.path()` as a path, for example with `/`. The return type of `Dial()` and the local in `ClosedClientEndsTheDoorWithThePlayerSaved` both change to `std::unique_ptr<Terminal>`.

No behaviour is meant to change. The door command string should come out byte-identical: the same `cd`, the same pid file, the same `PC_COM1=stdio` and `PC_PROGRAM_DIR` settings, and the same `exec` of docklog on node 1. The sshd startup loop keeps its 500 tries with a 20 ms connect and its skip message. The test should still pass where sshd is usable and still skip where it isn't. The fixture should still find "Enter Your Choice:" through the ssh client, and the player should still be saved after the client closes. A build plus a run of this suite and its siblings is the check.